On Linux, writing a track's Sound Check value and then its marker comment rewrites the audio file twice, because the comment lives in the file's own tag. Both changes should be saved in a single rewrite of the file. That halves the disk work and avoids a second pass that can fail separately.

Today iTunesControlLinux::setComments hands the track's path straight to FileComment::write. That opens the file, edits the ID3v2 comment frame or the MP4 "\251cmt" item, and saves. The Sound Check writer saves separately, so each track gets two rewrites. The Sound Check object is gaining a companion edit that it applies inside its own save. The control layer needs a way to produce that edit for a comment, not perform the write.

I'm adding a commentEdit override next to setComments. It returns FileComment::companionEdit for the same path setComments uses, filePath(false, false, false). A null track returns an empty edit. I'm keeping it a thin forwarder so the comment logic stays in FileComment and matches write(). An empty edit signals that the caller must fall back to setComments, which is what the base class default returns. A test should check three things: a null track yields an empty edit, an MP3 path yields an id3v2 edit, and a file of another type yields an empty edit.